The PLC programming window's four transfer buttons (request row, request table, send row, send table) run their own copy of the transfer rules. That copy can drift from the main configuration editor's behaviour: busy checks, the save question, error reporting, the configuration close timer and progress display. The PLC buttons should follow exactly the same rules as the editor's own transfer buttons, applied to the PLC program table. This window should keep its own look: its title label, its progress panel, its row-difference hints, and the full-table send panel.

Today each PLC button does its own work. The two requests check that `CodiceTrasferimento` is 0, ask `ChiediSalvataggioModifiche`, and call `ArmaRichiestaItemPLC` or `ArmaRichiestaTabellaPLC`. Then they rebuild the model, redraw the editor grid and take the `FotografaPLC` snapshot that drives the row hints. The sends just arm. All four then go through `DopoArmo`. It disables transfers on the editor if there is one, and otherwise on this window. It sets the title in `lTipo_` and, except for an item request, in the editor's label too, and shows progress in both. Only the item request starts the configuration close timer, and only the full send shows `panelProgr_`. None of the paths reports errors to the user. Every one of these choices is a second, PLC-only version of rules the editor already has.

The editor's shared transfer operations already encode these rules once. They are `RichiediElemento`, `RichiediTabella`, `InviaElemento` and `InviaTabella`, and they tell the windows what to do through an `EffettiTrasferimento` interface. So I will delete the four `Arma…PLC` functions from the core header and have the buttons call the shared operations. I won't keep the PLC arm functions and just patch their gaps: that would leave two rule sets that must be kept in step by hand. The core test fixture also shows the shared operations arm the same fields (43/63 codes, row, count) the PLC ones did, so nothing in the armed protocol is lost.

The shared operations work on `TabellaGriglia`. That means each button first calls `FormActivate()`, so the grid table is the PLC program (13) when the rule runs. Without that, a click while the editor last showed another page would transfer the wrong table. The existing test of the buttons has to set `TabellaCorrente` and `TabellaGriglia` to 13 for the same reason.

The window-specific parts move into a small local implementation of the effects. Disabling transfers now turns off both the editor's and this window's buttons when the editor exists, not just one of them, which is probably what a user expects from two windows showing the same operation. The title goes to this window's label always, and to the editor's label unless it is an item request. I keep that choice with a flag passed at construction, false only for `B_rx_singoloClick`. Redrawing rebuilds `Modello()` and the editor grid. The "copy the save grid" effect becomes the PLC snapshot, so I pull that into a public `SalvaGrigliaPLC()`. The timer start and stop go to `principale_` when present. Errors are written in red with `ScriviMessaggio`. `MostraProgresso`, `NascondiProgresso` and `AbilitaTrasferimenti` have to become public so the effects object can reach them, and `DopoArmo` disappears.

Whether the save question, the busy check and the timer now follow the editor's behaviour for each button is up to the shared rules, not this window. That is the point, but I should check it against what the PLC buttons did. For example, the table request previously never started the close timer, and the sends never asked to save. `panelProgr_` stays PLC-only, shown only when the full send reports success.

The core test should drive all four shared operations with a do-nothing effects object and a PLC-active grid. It should pin the same armed codes, row, count and difference flags as before, plus the rule that the table's difference mark clears once its last marked row is requested. It also needs the new transfer header included.